A file's stamp is optional today: any file system can fall back to "cannot tell", and callers then reread the file. Every file system should report a size and last-write stamp for any existing file, hidden ones included, and nothing when no file has that name.

Today the interface gives `stamp` a default body that returns nullopt, so a file system that forgets to override it quietly forces rereads. The `FileStamp` field is called `written`, and its comment ties its meaning to how the in-memory file system counts writes. I want `stamp` to be pure virtual, with its contract stated once: nullopt only when no file has that name, hidden files included. I also want the field renamed to `lastWrite`. In the in-memory header, the counter of writes becomes `lastWrite_`, kept beside `files_`. Each `Entry::written` records the number of the write that made it, and the `stamp` declaration says that number is what it reports as the last-write time.

Every override and every user of `.written` on a stamp has to follow the rename. That still needs a search. On Win32 I am switching to a directory search for the stamp. A pattern character would make that search match some other file, so names containing `*` or `?` must return nullopt. Directories must too. Tests should check that the stamp of a hidden in-memory file is reported, that a rewrite changes `lastWrite`, and that a missing path gives nullopt.